The command-line scoring path in runScoring carries its own copy of the logic that loads a stored routine and produces its confirmed-result JSON. It resets the store, resolves the base path, checks for the .dat file, loads it, and builds the result. Other parts of the application need the same "score a stored routine" behaviour, and separate copies will drift apart. The evaluator's output and error messages must stay exactly as they are.

Right now runScoring, for each file, reapplies the configured store settings and computes the base path with FileUtils::loadBasePath. It checks that the .dat file exists with QFileInfo. It then calls FileUtils::loadDataFile with a reset lambda and a refusal string. On success it builds the result through RESTUtils::createConfirmedResult from the store's routines, tramp mode, individual and synchronized results, and the rules settings, then takes toJson. None of this is specific to the command line. I want one shared place to score a stored routine, so the evaluator and any other caller produce identical JSON.

I plan to move that sequence into a helper in util, something like scoreStoredRoutine(file, settings, store, configured). It returns a small struct with a read flag, the refusal text and the JSON bytes. I prefer a struct to a bool plus out-parameters because the caller needs all three values. After the move, runScoring no longer needs the RESTUtils and QFileInfo includes here. On failure the caller still needs the .dat path for its message, so I recompute it from loadBasePath. That duplicates a little of the path logic, but it keeps the helper free of presentation text.

The helper must keep applying the configured store settings before every file, so one file's state cannot leak into the next. A missing .dat file must still count as a read failure with an empty refusal. Tests should pin down three things: the JSON matches what the old inline path produced, a missing file gives "cannot read" without a reason, and a refused load carries its refusal text through.